In the startup test for wizard-mode repair, the wait for the wizard's first page discards its result. When the page never appears, a timeout is not reported as such, and the failure shows up only at the later page check. The test should report the timeout where it happens. Its single-line conditionals should also be braced consistently.

The test loops over cases. When `c.after` is non-zero, it calls `QTest::qWaitFor` for up to 2000 ms until `CurrentPage()` is non-null, then ignores the bool that call returns. If the wizard is slow or never opens, the first failure is the `ASSERT_EQ` on `page() != nullptr`. That message only says the page presence was wrong. It doesn't say we waited the full time and gave up, so a timing problem reads like a logic problem.

I'll wrap the wait in `EXPECT_TRUE`, not `ASSERT_TRUE`. The existing assert that follows still stops the test, and the expectation adds a clear timeout failure just before it. Cases with `after == 0` don't wait, so they stay unchanged. While I'm here, I'll put braces on the two single-statement `if` bodies. The gtest macros expand to statements, so the braces keep each `if` body unambiguous, and they match the surrounding style. The behaviour under test doesn't change: page kind, the stored `StartWizardAtAppStart` value and the obsolete keys are checked the same way.